The home side menu cannot really be used from the keyboard. Focus can land on one of its entries, but Down and Up do not step through the menu the way they do in a list. A user who moves by keys should be able to go through the usable entries in order with Down and Up. Dividers, section titles and disabled entries should be passed over. Home and End should jump to the first and last entry. The entry with focus should always show it. When the window is short and the menu scrolls, the focused entry should stay visible.

The side menu on the home desktop is a column of `TapTarget` entries mixed with dividers and section titles. It sits inside a scroll area that scrolls when the window is short. Each entry can take focus, but I expect arrow keys either do nothing or fall back to Qt's default focus handling. That default does not know which children are real entries and does not know which ones are disabled. The other keyboard work going on (method list, pickers) treats Down/Up as list movement, and the menu should behave the same way.

I want the menu itself to own the arrow keys, not each entry. It already knows its entries in enum order through `SideMenu::entry`, from `Entry::sobre` to `Entry::tabelasInterpretacao`. It can build the sequence of enabled entries from that order and move focus to the next or previous one, or to the ends for Home and End. Leaning on focus-chain order (`focusNextChild`) would be fragile, because dividers and section titles could sit in the chain or the layout order could drift. An explicit order is easier to reason about. After moving, the scroll area has to bring the new entry fully into view, probably with `ensureWidgetVisible`. The entry must also show its focus, which `showsFocus()` reports. I need to check that focus set by a key reason paints the ring the same way tab focus does.

Edge cases: Down on the last entry and Up on the first should stay put rather than wrap, or at least not scroll focus out of view. Disabled entries must be skipped whatever their position. Scrolling must follow the focus, never run ahead of it. Home needs to scroll back to the top.

The test opens home in a window resized to 1000 by 500 so the menu scrolls. It collects the enabled entries in enum order and requires more than three of them. It starts on the first with tab focus and presses Down through all of them. Each step checks that focus lands on the expected entry, that the entry shows focus, and that its rect lies fully inside the enclosing scroll area's viewport. Then it checks that Up goes back one, that Home reaches the first entry and has it in view, and that End reaches the last entry and shows its focus. The test needs the `side_menu_entry.h` and `QScrollArea` includes.